The PID writer streams to only one destination today: output 1, which comes from the usual send keys and the dialog. Users want to send the same transponder to more places at once. Each extra destination, 2 through 16, should be set by its own Output<k> line in the INI file. A key that is malformed or too long must refuse the start, and the refusal must name the bad key. Absent keys are skipped. Separately, an Announce=1 key in the INI should turn on announcements. The program never writes that key itself.

Right now LoadSendOptions reads the send keys into output 1's settings and nothing more. The writer already holds m_Outputs sized kMaxOutputs, and m_nOutputs starts at 1, but no key fills the other slots, so only the first output ever runs. I want outputs 2 through 16, numbered kFirstOutputKey to kLastOutputKey, each read from an Output<k> line in the INI. The constructor now attaches each COutput with its number and puts output 1 in m_Active[0]. LoadOutputKeys can then rebuild the active list from that point on every Start.

I'll keep the parsing in a separate unit, ParseOutputKey in OutputKey.h, rather than doing it inline. That way a fuzz target can check it on its own: any text either means no output, gives settings with only valid values, or gives a reason that fits its buffer. LoadOutputKeys only reads the raw text and interprets the three results. GetPrivateProfileStringW truncates silently, so I treat a returned length of kOutputKeyTextCapacity - 1 or more as too long and refuse with the limit in the message, rather than parsing a cut-off line. A Refused result goes into m_szStartRefusal as the key's name followed by the reason. A static_assert checks that this fits in kSendRefusalCapacity. An Absent key is skipped, but its slot stays at k - 1 so numbering never shifts. An accepted key copies its settings, sets packets per datagram, and appends the output to m_Active. With no INI file name, only output 1 runs.

For Announce, I read the raw value, parse it as a whole number, and turn it on only for exactly 1. Everything else stays off. The new collision and consistency checks between outputs, NameRefusal, and AnnounceWhenDue live in PidDataWriterOutputs.cpp, and the Start path still needs a look to confirm it calls LoadOutputKeys first. Tests should pin down the over-long boundary, a gap in k, a refusal text that names its key, and Announce values other than 1.